When a program connects an action's triggered signal with the tree as the connection's context and then adds the action to the tree, the handler can stop running. That is the usual Qt idiom. The program's own connections should survive adding the action, adding it again, and taking it off the tree, so the handler runs once per trigger each time.

Today the tree's handling of added actions drops connections whose context is the tree, so it can connect its own handling of standard actions afresh. CopyLineAction works around this. It connects its triggered lambda with the action itself as context, and its comment says plainly that adding an action to the tree drops connections made with the tree as context. A program has no reason to know it needs that workaround. Its handler either disappears, or it could run twice if the tree's re-connection overlaps with the program's own. The fix belongs in the tree's add and remove paths: they should touch only the connections the tree itself made, probably by tracking those connections instead of disconnecting by context. Once that holds, CopyLineAction can use the tree as context again and lose its comment.

A test should build a shown tree and connect a counter with the tree as context. It then adds the action, triggers it, and expects exactly one run. Adding the same action a second time must not duplicate the handler, so the next trigger should bring the count to two. After removeAction, the program's connection must remain, so one more trigger should bring it to three. The existing test that checks a removed action no longer reaches the tree should still pass, because the tree's own handling must still go away.